A stage file that is missing, empty, cut short, lacks a start cell, or (outside versus) lacks a goal still gets loaded as if it were playable. The too-large case only writes a log line. Loading should refuse such a stage and say in a few words why, so a bad file never turns into a broken stage.

Today ParseStageText refuses only an oversized map. It writes a log line itself, hands back the empty 2 x 2 map, and returns false. Stage::LoadGrid ignores that return value. Nothing checks whether the parsed cells fill the grid, or whether a start 's' or a goal 'G' exists. So a truncated or hand-edited file loads into a stage that cannot be played. I want one plain check on a parsed StageMap that returns a short reason, or null when the map is playable: no cells; fewer cells than (columns - 2) × (rows - 2); no 's'; and, outside versus, no 'G'. Keeping it separate from parsing lets the preview path and the play path share it without either one logging. I am also moving the oversized-map log line out of the parser, so the caller reports every reason in one place.

LoadGrid should return that reason, using "holds a map too large to play" when the parse fails. Stage::Load can then mark the stage unplayable and log why. Its comment and the header's comment on ParseStageText need to match. Tests should cover each reason: an empty map, short rows, no start cell, a goal missing outside versus but accepted in versus, and a well-formed map returning null.